Parallel sections inside one file can start as many threads as there are tasks and free compute slots, and they ignore the file's configured inner thread count. Grey conversion uses its own fixed-size team instead. Every section team should stay within the file's inner threads, the calling thread included, so the configured limits are respected.

Today run_sections takes only the tasks and a parallel flag. It grabs one extra compute slot per further thread, up to count - 1, so the team size follows the task count and the free slots, never ff->inner_threads. convert_to_gray runs its own omp parallel sections with num_threads(1 + team_threads_per_worker), gated on compute_budget_extra_threads_allowed and memory_budget_runs_alone_here. That is a second, separate policy. I will pass the file_flags into run_sections and cap the team at min(count, max(1, inner_threads)), with the caller counted in that number. convert_to_gray then goes through run_sections with four disjoint ranges instead of keeping its own pragma.

The old code gave back the slots of threads the runtime never started only after the region ended. A section waiting for a slot could therefore stall on them. Thread 0 should return those slots before any section runs. A caller that held a slot should also yield it at its end while the team is still running, then acquire one again afterwards. Every call site needs ff passed in, the declaration comment has to state the bound, and the throwing-section test needs a file_flags with inner_threads set.